Several pelagor-cli subcommands each check the --encoding value themselves. They print "pelagor-cli: unknown encoding '…'" and exit with the usage status, and they could drift apart. The text that explains why neither the WTR nor the EVO reader accepted a file also lives in its own small header, although it is probably used only when loading documents. Consolidate both so they are defined once, with no change to any message or exit status users see today.

Today DocumentOptions::Load calls platform::IsEncodingSupported. On failure it writes the unknown-encoding line to streams.err and returns kExitUsage. GpxCommand::Execute repeats the same three lines against m_encoding. I'll put the check in one function that takes the encoding and an error stream, reports on the stream, and returns whether the encoding is known. I'll declare it in the LoadedDocument header next to DocumentOptions so both callers can reach it. I'm returning a bool rather than an exit code because each caller should still choose its own status. Both return kExitUsage now, but the helper shouldn't decide that for them. The message text has to stay byte-for-byte the same.

The source-failure description comes from cli/SourceFailure.h. This file is probably its only user, so I'll move DescribeSourceFailure into an anonymous namespace here and drop the include. Before deleting that header I still need to check for other includers. The logic stays as it is. A WTR reason gets a "WTR: " prefix unless it already starts with "not a WTR file". An EVO reason is appended after "; " as "EVO: …". When both reasons are empty the fallback is "not a WTR or EVO file". In the same sweep, Counted moves into the commands header, so the gpx command drops cli/Counted.h. Tests should cover two things. First, an unknown encoding gives the same stderr line and exit status 2 through both the document-loading path and gpx. Second, the three shapes of the failure description, including the empty-reasons fallback, come out unchanged.